Tests currently reach straight into the storage API's function-pointer statics (the DQrtApi::m_fn…P members and DQrtApiDL::m_hVornDll) to count and forward library calls. They should go through one test-only access point instead, so that the API's internals can change without breaking every test that wraps them.

In this test, EndGetObjCounter saves DQrtApi::m_fnqrtEndGetObjP and puts in a counting lambda that forwards to the saved pointer. The destructor puts the original back. Doing this means the test names the class's static members directly, so it is tied to how DQrtApi keeps its pointer table. Other tests do the same for end-query, begin-query, begin-txn, delete, init and terminate, and the QrtApi unit test also reads the library handle.

I'm switching to QrtApiTestSeam::entryPoints() from a new storage/qrtapiseam.h, which returns the same table by reference. That way, assigning through it still swaps the live pointer. I prefer this over adding public setters for each entry point, because that would spread test hooks across the production interface. The counting and save/restore logic stays the same. Only the access path changes. Each test file using these shims needs the same rewrite. The existing assertions are the checks: the counts, the Cleanup nulling, and the dlsym match in QrtApiTest. They should pass with the call path unchanged.